The open dialog for pay-data files only offers files of today's era. Its pattern today is "令和*.dat", so a year saved under an earlier era, such as "平成*年給与･賞与.dat", never shows up in the list and can't be opened through the dialog. The filter should list every era the program knows, with the current era first.

Separately, whether the print preview shows its tool bar should be remembered in the settings file under [Option] PreViewBtn, defaulting to shown.

Right now PayDataFilter takes the era of clock.now() and returns one label and one pattern, era + "*.dat". Everything else is hidden, including pay data from years before the current era. I'll keep the starting point at eraOf(now) and walk backwards with ledger::previousEra until it returns nothing. That way the list follows the era table instead of hard-coding 平成 beside 令和. Each pattern becomes era + "*" + kYearFileSuffix, which is narrower than the old "*.dat" and matches the "…年給与･賞与.dat" naming that HasPayDataFiles already expects. The label lists all the patterns separated by spaces.

A single string can't hold several patterns, so OpenFilter changes to carry a vector of patterns. Every caller that builds the dialog filter from pattern has to be updated to pass each entry. That probably means joining them in whatever form the dialog wrapper takes, which I still need to check. A test should pin the order (current era first), stopping at the oldest era, the exact label text, and the case where the clock falls in the earliest known era and yields a single pattern.

The preview setting is a plain read/write pair on the IniFile: readBool on "Option"/"PreViewBtn" with a default of true, and writeBool to store it. Whoever opens the preview still has to read this value and save it back.